Loading a recording freezes things. Whether the editor or the host asks for it, the whole file is read and converted to the working rate while the user-interface lock is held. A long recording therefore stalls the editor and every other main-thread operation until it finishes, and the user sees no progress and cannot stop it. The editor should be able to load in the background with visible progress. A load from the host, or a restored session, should take precedence over an editor load still running. The wave display should not re-read the whole recording every time it repaints.

Today `loadAudioFile` takes a `UiScope` and calls `loadAudioLocked`, which calls `readRecording`. That function reads the file with `readAudioFile` and, if needed, converts it with a `Resampler`. The conversion goes from the `conversionRate` of the file's rate to the `conversionRate` of the model's sample rate. It then commits the result through `model_.commitRecording`. Back in `loadAudioLocked`, it records `lastRecordingResult_`, sets `fileRecordingRate_` and clears the notice. Every step, including the disk read and the resampling, runs with `uiLock_` held. That is the cause of the stall: nothing else that needs the lock can proceed until a possibly long read and conversion end.

I want to split loading into two parts. The first reads and converts to the side at a given rate. The second installs the result under the lock. A helper `readRecordingAt(path, rate, audio, progress)` does the first part and `installRecording` the second. `installRecording` always notes the result but commits the arrays, and optionally a precomputed wave summary, only on `kStorageOk`. The editor's background loader can then reuse the same read path with a progress hook. The host path passes no progress hook and stays synchronous, but it no longer holds the lock while reading.

The obvious worry is the working rate changing while the read runs unlocked. I take the rate under a short scope, read and convert, then take the scope again and compare. If the rate moved, I fall back to `loadAudioLocked` at the new rate. That fallback is rare, and it is simpler than keeping the file's original rate around to re-convert. Because the comparison happens in the same scope as the install, `fileRecordingRate_` taken from the model's rate stays consistent with the audio. A failed read still updates `lastRecordingResult_` and leaves the current recording alone. A null path should still yield `kStorageCannotOpen`, so I need to check that `readRecordingAt` keeps that.

Ordering against the editor's load matters. `loadAudioFile` calls `loader_.cancel()` first so that the host's load wins. `restoreState` cancels before taking its scope, because the session is the later state. Bank loads probably need the same treatment; the load-phase comment names them, and that still needs a look. Elsewhere, the header gains the declarations and the loader member. `readAudioFile` and `decode` take an optional `WorkProgress`, which is asked after each block but the last and may stop the read with `kStorageCancelled`. `readWave` reuses a stored summary when the buffer generation and length match, and summarises a flood each time as before. The host path passes no wave, so its recordings are still summarised on demand.

Tests should pin down several behaviours. A host load during a running editor load must return its own result and leave the editor's poll reporting nothing pending. A rate change between snapshot and install must produce audio at the new rate. A refused file must leave the previous recording and record the failure. `restoreState` must drop a running editor load. A progress hook that refuses must yield `kStorageCancelled` with the output untouched. A cached wave must match what summarising the committed buffer produces.